When a guarded statement (one run so that an include block can fail without ending the request) is executed with fetch, the single row is delivered but the cursor's rows-processed count is not set to one, unlike an ordinary select. Callers that check that count see the wrong value. Both paths should report a fetched statement's result identically.

run_select and run_guarded each carry their own copy of the same tail. If the result failed, they call fail_result. Without fetch, they call succeed. With fetch, they require exactly one row via one_row, then call deliver_row for row 0. The copies have drifted: run_select sets cda.rpc = 1 before returning cda.rc = 0, but run_guarded only sets cda.rc. So an oexfet that goes through the guarded path leaves rpc at whatever it held before. I could add the missing assignment to run_guarded, but that leaves two copies ready to drift again. I would rather put the tail in one pg_client member, answer(cda, r, fetch), declare it next to one_row and fail_result, and have both callers end by returning it. Then the oexec and oexfet semantics live in one place.

The failure branches do not change. When one_row reports no data or too many rows, its code is still returned before delivery and rpc is not touched. A test should run a guarded single-row fetch and check that rpc is 1 and rc is 0. It should also confirm that a failed guarded statement and a no-fetch guarded statement behave as before, and that run_select's behaviour is unchanged.